Every configuration page now hard-codes its own input limits: the DO page's keep-on ceiling of 255, pulse ceiling of 30000 and 70-character alarm texts, and similar numbers on the DI, GPRS, Advanced and Wakeup pages. Some of these are repeated from page to page, and some error messages are literal strings on the page. Nothing ties these numbers to the record field they guard. So a limit can drift between the pages and whatever else checks the same field. Each field's allowed range, text length and error message should be defined once per field, and every page should take them from there.

On the DO page, the constructor binds each edit box to the ValueExchange with bounds written inline. keepOn runs from 0 to kMaxKeepOn, which is 255. The pulse delay and pulse count run from 0 to kMaxPulse, which is 30000. Pulse high and pulse low start at 1 with the same ceiling. Both alarm texts are capped at kMaxAlarmText, which is 70. Each of these calls is already followed by a Link to a named field: do_keep_on, do_pulse_high_ms, do_alarm_on_text and so on. So the field is known at the same spot where the limit is stated. It is just never the source of that limit. The DI page declares its own kMaxAlarmText, and the GPRS and Advanced pages use bare numbers. Nothing prevents these copies from drifting apart.

My plan is to let the field identity carry its rules through a shared record/setting_rules header. RangeOf(field) supplies numeric bounds to Unsigned and Signed, TextLimit(field) supplies text lengths, and MessageOf(field) supplies error text, with an index overload for arrayed fields such as wakeup_times. Unsigned and Signed will then need an overload that takes a range object in place of two integers. I still need to check how page_layout declares them. I choose this over a shared header of constants because the field key already passes through Link. A key-based lookup cannot be paired with the wrong constant, while a loose constant can. Once the lookups are in place, the page-local kMax* constants go away, and every page has to include the new header.

The values have to come across exactly as they are now, edge cases included. Pulse high and pulse low keep a lower bound of 1, while delay and count keep 0. DI channels 0 and 1 share one rule per field, since the limit does not depend on the index. The wakeup time texts still pass 0 as their length, so only their messages change. The Advanced delimiter messages keep their current spelling, "Delimeter1 input err", so that anything matching on that text still works. Because every bound comes from a table, a typo there would silently widen or narrow an input.

A test should query the rules for each field and check that they equal today's literals. For example, do_keep_on should be 0 to 255, do_pulse_low_ms 1 to 30000, do_alarm_on_text 70, server_port 1 to 65535, and delimiter1 should give its existing message. It is also worth checking that the DO page's keepOn edit still rejects 256 and accepts 255.